Two tests of the title bar's latitude field start the same way: the request frame is switched on and a latitude is typed. One checks that the view and the frame move; the other checks that the field shows each key as it is typed while the map keeps redrawing. Running that setup twice costs time for no added coverage, so they should become one test. The pixel comparison in the typing check also includes the field's outer edges, where a whole window redraw paints the neighbouring widgets' labels over the field. That region should not count.

Today ATypedLatitudeMovesTheViewAndTheRequestFrame clicks the zone button on the first requester page and asserts the map's overlay is 1. It reads the request frame and draws the map under a recording driver, expecting the north bound's text three times. It then sets the latitude field to "30" and runs its callback. Finally it checks that the map centre is 30, the frame is centred on 30 within one mesh, the frame's height is unchanged, and the map's cadreNord matches. ATypedLatitudeShowsAsItIsTyped has the same setup with the requester, map and frame. It types "15" key by key with the pointer over the title bar and compares the pixels inside the field's frame after the partial redraws with those after a full GUI redraw. It then presses Enter and expects centre latitude 15.

I'll merge them into one test under the first test's name. The typing part goes first, since it needs a map that has not yet been redrawn at a new centre. The frame checks follow the Enter. So avant is now read with the view at latitude 15, not at the starting centre. The north-label check and the move to 30 still hold, because the height comparison depends only on the frame keeping its span. The centring check holds as long as 30 differs from 15. The header comment is rewritten to describe both halves: the field shows what is typed, and the map redraws meanwhile because the pointer reached the field over the title bar, not the map.

The pixel comparison needs narrowing. A whole redraw draws the neighbouring widgets' labels across the field's sides. A partial redraw of the field alone does not, so the two reads can differ in those outer columns without the field being wrong. I'll shift x in by 2 and shrink the width by 4. That drops two columns on each side inside the box's inner area and keeps the height as it is. I could have excluded whole label rectangles, but labels depend on fonts and layout. A fixed margin is simpler and still covers the text the user types, which is what the test is about. I'll also pass the second buffer read straight into EXPECT_TRUE and drop the temporary.

There is one edge case. If the field's inner width were 4 pixels or less, the read would be empty. ASSERT_FALSE(vu.empty()) already guards that, and the field is clearly wider. The order of the full redraw and the second read stays the same: GUI->redraw() comes first, then the read.

Nothing else has to change in this file for the merge. The other test files are being consolidated the same way: a load-rule case replaces a separate course-of-360 test, and a received-file case joins the front-page test. None of that touches these tests.

The merged test should pin down five things. The field reads "15" after the keystrokes. The inner pixels, apart from the two side columns each side, match a full redraw. Enter moves the centre to 15. The north label appears three times when the map is drawn. Then setting 30 moves the view and the frame together and keeps the frame's height.